The k-lines of the line solver are solved twice a sweep with the same coefficients, yet every solve redoes the chain of pivot divisions up the column. The column Gauss-Seidel already avoids this by factoring its columns once a call, but that factoring and its work layout are private to the column solver's file. The line solver should use the same factoring, with identical arithmetic, so that both solvers give the same factors. The column solver's results must not change, and its header comment must name the shared pieces correctly.

Today this file keeps its own column-factoring machinery. column_row gives znumber + 2 doubles per column row. column_work sizes a block's scratch as one right-hand-side row plus two rows (reciprocal pivots, then ratios) for every column of cross-sections istart..iend. column_factors locates column (i, j) in that scratch. factor_group interleaves FACTOR_GROUP = 4 columns so that their division chains overlap. factor_columns walks each cross-section in groups of four and then one by one for the remainder. All of it lives in an anonymous block beside BlockEnds, so no other solver can reach it.

The line solver now wants to factor its k-lines once a call and reuse the factors for both solutions a sweep, with the arithmetic of a single solve. If it got its own copy of this code, the two copies could drift apart, and then the k-lines and the column Gauss-Seidel would stop producing the same factors from the same coefficients. The cleaner home is equations/stencil.h, which already holds the column solve that both solvers use and the PIVOT_GUARD that the factoring adds to every pivot. So I am moving column_row, column_work, column_factors, the grouped factoring and factor_columns there unchanged, and deleting them from this file. The pivot formula must stay as it is: 1 / (wap - below·ab + PIVOT_GUARD), with the ratio at times that reciprocal. The layout offsets must stay as they are too, because the per-thread scratch sizing here still depends on column_work.

The file's header comment also needs fixing. It names factor_column as the thing kept in the thread's scratch, but what this solver actually calls is factor_columns. It also names solve_column, and the split into factoring and factored solve in stencil.h probably makes that name out of date. I am rewording that reference to "the column solve of equations/stencil.h" and the scratch reference to factor_columns, and reflowing the paragraph. The content stays the same: two doubles a cell, factored once a call, no 1 / wap.

A few edge cases should carry over. When iend < istart, column_work returns only the right-hand-side row, so an empty block allocates no factor rows. When ynumber - 1 is not a multiple of four, the tail columns go through the single-column instantiation, which has the same per-column arithmetic, so grouping does not change any result. factor_columns builds its CoefficientSet with coefficient_set(false), and the header will need the includes that make that call and the grid sizes visible. This file's includes should still be checked to confirm it gets everything through stencil.h. The line solver's note says that with NumChunks > 0 each chunk factors its own cross-sections and gets the same factors. That holds only because each column is factored independently of its neighbours, which the grouped kernel keeps.

Other work belongs with this move: the line solver starts calling factor_columns and includes chunks.h, its i- and j-lines move onto the shared thomas_line, and the stencil comment about factoring is reworded. None of that touches this file beyond the names it uses. I should also grep for any other use of the old local helpers before deleting them.

A test should pin down that the column Gauss-Seidel gives bit-identical fields before and after the move, in serial and in the parallel modes with block ends. It should also check that line-solver k-line results match a single unfactored solve of the same column exactly, since the move is only worth making if the arithmetic stays the same operation for operation.